Several lines in the client core sources and their tests run past the project's column limit. Examples are the signature of GetEntCertsGroupByCategory and the move-assign at the end of GetEntCertsByCategory. Rewrap them so the files conform to the formatter's width and diffs stay readable, with no behavior change.

Two lines in this file are too long. The first is the signature of GetEntCertsGroupByCategory, which takes the category id as a wide string and an output vector of EntCertsGroup. The second is the out.assign call in GetEntCertsByCategory, which moves a slice of certs starting at first and covering count elements. The lines are correct. They only overflow the width the formatter enforces. Similar overlong signatures and expressions probably exist elsewhere, such as CheckRegCode, IsUserExisted, GetConsultation and a test fixture constructor, so I'll wrap those in the same pass.

I'll keep this to pure whitespace. The parameter list breaks after the first parameter with continuation lines aligned to the open paren, and the assign call breaks between its two iterator arguments. I won't rename anything, extract helpers or rework the slicing arithmetic, even though a local end iterator would shorten the line, because that would mix a semantic edit into a formatting change. No test needs to change behavior. The existing suite should build and pass unchanged, and a formatter check should report the files clean.